After an auto-update companion is started, the updater clears every environment variable it set, including ROLLHAVEN2_HOME. If the user set that variable to choose the program folder, the rest of the run loses it. That setting should survive the update step.

Right now the CompanionEnvironment guard in RunAutoUpdate puts kEnvExeFolder into the environment when it is built. When it is destroyed, it calls qunsetenv on a fixed set of names: the exe folder, the update URL, keys, limits, CA file, kEnvHome and the restart arguments. For most of these that is right, since they exist only to pass data to the companion. kEnvHome is different. ROLLHAVEN2_HOME may be a variable the user set themselves to name this program folder, so unsetting it wipes out their setting for the rest of the process and for any tools it starts. I can't tell from the guard whether the value was ours or the user's.

I could restore the previous value instead. But the variable names this same program folder either way, so leaving it set costs nothing and is simpler. The fix is to drop kEnvHome from the unset list and add a comment explaining why. The header comment in the other file that says "all are removed" needs the same exception. A test should check that ROLLHAVEN2_HOME keeps its value after RunAutoUpdate, and that the other variables are still gone.